The level's vegetation currently just vanishes with distance. Past the range where the plant meshes are cut away, nothing stands in for them. The grass and flowering tufts should fade into flat far pictures instead, the way other distant props do through the imposter system. Each plant kind should get its own picture of its tuft, so a distant flower patch still reads as taller and flowering. The level's tests should check that the far pictures exist and belong to the right kinds, and that the vegetation frame tests also exercise the imposter drawing at a closer test distance.

Today the test fixture loads only the vegetation manager's cluster and sets "imposter.distance" to 20, 20, 40, 1. After the update's range factor of 0.5, that gives a near of 10 and a far of 20, so the plants are whole out to 17.5 and gone beyond 27.5. Nothing draws in their place beyond that. The imposter manager already exists and draws far quads once a render queue it listens to has been drawn, but the vegetation never hooks into it. That is the gap: the plant instances are imposter-like records, but no imposter data describes their far quads.

My plan is to treat each plant kind as an imposter type. The level builder gets a shared texture named "vegetation_imposters" with one column per kind. Each column shows the kind's tuft from the side, standing on the column's bottom and clear above it. The builder also gets one TImposterData per kind pointing at that texture, with its column offset and width. I reuse the tuft's half width and heights as shared constants, so the mesh and the picture agree. The "Normal" queue gets the notify flag, so the imposter manager draws the quads after it.

I could have written a separate far-drawing path inside the vegetation renderer instead. I don't, because the imposter manager already handles fading between near and far, and the instances already carry a kind byte in their vertex data. Making that byte the quad's imposter type means the kinds map onto imposter types directly, with no extra bookkeeping.

In the test fixture, the start-up script's cluster load now has to cover the imposter manager as well. SetUp adds it as a render scene listener and calls its OnClusterLoad. TearDown unloads it and removes the listener before the base teardown, so later tests don't find a stale listener. I also pull the distances in to 10, 10, 20, 1. After the 0.5 factor that is near 5 and far 10. The far quads then fade in from 5 to 10, the plants are whole to 8.75, they are cut away once faded below half at 11.25, and they are gone beyond 13.75. The existing frame tests, such as the one where both renderers, the shadows and the wire frames draw the plants, should still hold with the closer range. I probably need to check that the camera placement near the patch's west end still sees both whole plants and quads.

Edge cases: the background pixels around the tufts must be fully transparent, otherwise the quads draw as solid boxes, so the clear colour carries zero alpha. A tuft's top row is computed from its height times the column size, and the height never exceeds 0.7 of a column, so the row can't go below zero. Blades index with x modulo the blade texture size, in case the column is wider than that texture.

The new test pins down the contract. There are exactly two imposter data entries, both sharing one non-null texture named "vegetation_imposters". Their column offsets are 0 and 0.5, and their width is 0.5. Each has a positive bound-box height, and the flowering kind's is the taller. Then I require the west cluster, make sure it has more than seven instances, and check that instance 6's kind byte is 1 and instance 5's is 0. That ties the instances' kinds to their quads' types.